The stream test only checks one fixed piece of garbage between frames. Random bytes can contain a '*' and a channel byte that look like a frame header, and the session could then wait for a made-up frame and swallow the SMS reports behind it. The test should cover that, and the fake socket's interface should stay minimal.

Today the garbage-and-split test builds a standalone FakeSessionSocket just to number frames as a fresh connection would. That works only because the fake starts NextSequence at FirstSequence on construction as well as on Connect. The garbage is a fixed nine-byte run, and the expected events are login steps, not delivery reports. I am rewriting the test to use random streams over several lengths and seeds, each followed by numbered Yes and No replies and cut at a random point. It should assert that both delivery lines are raised and that HeldBytes ends at zero. The frames can be numbered by Service itself after LogIn and two Sends, so the extra fake is no longer needed.

With that, FirstSequence probably has no user outside the fake, so I am folding it into the two places that set 0xFFFE: the member initializer and Connect. Those two must stay equal. I am also rewording the class comment so it says frames are numbered on each connection from a start near the wrap, instead of saying that each connect sets the start.